When a quote day is edited, the dialog stores whatever it is given, as long as the existing refusal check passes. A mistyped price gets saved silently, for example one far from the neighbouring closes or one that makes the bar inconsistent. Before storing a day whose values look implausible, the user should be asked to confirm.

Today RefuseEditQuote only refuses edits that cannot be stored, and ApplyEditQuote writes whatever passed. Nothing weighs the new open/high/low/close against the rest of the row or against neighbouring days. I add EditQuoteQuestion, which the dialog's accept() calls after the refusal check. When it returns a non-empty question, the dialog asks yes/no and keeps itself open if the user answers no. The header comment also says the command line prints the question and goes on.

To build the question, I find the row with QuoteRowOf on the date text and return empty when there is no row. I then start a BarPrices from the stored first four values. Where a value is held and the user sets a new one through Sets with index p+1, I take the typed value and set typed[p]. The closes of the rows just before and after go in only if those rows exist, so the first and last rows pass fewer neighbours. The thresholds stay in SanityQuestion in quote_sanity. The dialog fields now accept a sign. A test should pin down that an unknown date gives an empty result, that edge rows work, and that untyped values are left unflagged.